Reading ledger files into a std::string forces every byte to be zeroed before it is overwritten by the read, and whole-file reads do the same for files of any size. Ledger year files and slot reads should take bytes into a reusable buffer without that wasted clearing, so large files load faster.

Today YearFile holds its bytes in a std::string, and IoFileReader::Read takes a std::string out that it clears and then resizes to n slots of kIoRecordSize before filling it. That resize writes zeros over memory the read is about to overwrite. ReadWholeFile behaves the same way, sizing and later doubling a string. The project now has a ByteBuffer that offers resizeForOverwrite, so I switch this header's YearFile::bytes and the Read signature to it and include its header. Keeping std::string and only reserving would not help, because a string cannot grow its size without initialising the new bytes.

The change ripples out. The reader's implementation moves to resizeForOverwrite. SearchLedger, checkYear, import and backup declare ByteBuffer locals, and whatever consumes YearFile::bytes needs a look for string-only calls. A test should pin down that Read replaces leftover content (size exactly 2 * kIoRecordSize), that a zero-slot read succeeds, and that out-of-range reads still fail with Error() set.